The test topology always starts its server on the fixed IPv4 address kServerAddress. A test that wants the server on another address in the server namespace has no way to ask for it, and that includes an IPv6 address, where the listen argument and the reported host need brackets. End-to-end tests need this to cover IPv6 connections.

Right now Topology::start_server builds the --listen argument from kServerAddress and the port. It also passes kServerAddress as the host in TestServerLaunch, so every server listens on, and reports, that one IPv4 address. ServerSettings already carries the port, the assigned IP and the peer key. The natural step is to add a listen address there too, defaulting to kServerAddress, so tests that set nothing behave as they do today.

The one subtle case is IPv6. "host:port" is ambiguous for an IPv6 literal, so I wrap the address in brackets whenever it contains a ':'. I use that same bracketed form both in --listen and as TestServerLaunch's host, which should make endpoint() come out as "[addr]:port". That string can be fed back through parse_endpoint. Callers that compared endpoint() against a Connected status probably need to parse it now. The test itself has to put the address on the namespace before it starts the server. A test should check that an IPv6 server reaches Connected.